This test file no longer matches the project's formatting style. Several standard headers are out of alphabetical order, and a number of statements run past the column limit. These include brace-initialised vectors, long stream-insertion chains in `describe`, a `TestPathMap` expectation, a string-vector initialiser, and a range-for over a vector of callbacks. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

Right now the include block lists `<iterator>` and `<sstream>` before `<functional>` and `<initializer_list>`, so it is not sorted. The bodies have several lines that are too long. In `FullSaveAndLoadRoundTrip`, the `fields` lambda builds its `std::vector<std::string>` on two overlong lines with uneven alignment. In `describe`, the model/target and machine/chart stream chains, the detailed-memory chain and the one-line `basicMemStats` `if` all overflow. The same holds for the `TestPathMap` comparison in `LoadToTheirExactPoints`, the `startupVariables` initialiser in `StartupSaveAndEmptyTraces`, and the range-for over the `std::function` vector in `ArgumentAndFileNameChecks`.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Nothing here is a behaviour problem. The issue is only that the file's layout differs from what the formatter produces, so the next person to touch it pays for that in noisy edits.

I'll fix it by running the project formatter over the whole file rather than re-wrapping individual lines by hand. Hand edits could easily land in a layout the formatter would change again. I considered fencing these regions off from formatting, but that would leave permanent exceptions for no real reason. Raising the column limit is out as well, because that affects every file in the project. Taking the formatter's output as-is keeps future runs idempotent.

I need to check that only whitespace and line breaks change, plus the include order:
- The string literals, test names and expected values must stay identical, including the error text "Too many levels of symbolic links" and the map entries "run 7" and "run 8".
- The braced lists should come out column-aligned or broken before the opening brace, with every element unchanged and in the same order. That order matters because `fields` compares two vectors positionally.
- The stream chains should break before `<<` with the same operands in the same order, so `describe` produces exactly the same text.
- The `if` around the basic-memory output only moves its body to the next line. It stays a single-statement body, so control flow is the same.
- Reordering the standard headers is harmless because they don't depend on each other.

The neighbouring sources in this area have the same drift. These include the row-layout field list, the `kMemoryFields` and `kMetaDataFields` arrays, `basicValues`, and the `DiagnosticCells` one-liners. They should get the same formatter pass so the set is consistent. Any other files in the project that drift the same way probably still need a look.

No new test is needed because no behaviour changes. The existing tests in this file should pass unchanged, since every assertion compares the same values as before. The useful check is that running the formatter in check mode over these files reports no remaining differences, and that a second formatter run leaves them untouched.